Reading a sheet on its own thread while the walk consumes its rows relies on hand-built synchronisation. The row feed holds a mutex, a condition variable and several atomics, and serves both the filling thread and the reading one. The sheet's reading state also manages its own thread, completion flag and captured failure. Similar machinery is repeated wherever work runs ahead on another thread. The goal is to move this hand-off onto one shared mechanism between threads while keeping everything else the same: the declared area, waiting for published rows, early stop, detection of rows that arrive out of order, and rethrowing failures.

Today RowFeed is one object used from two threads. The adding side is declare, blockAdded, rowAdded, stop and end. The reading side is declared, waitFor, row, cancel and servedRowsHold. Shared state sits under m_mutex and is signalled through m_changed. The row count is published through an atomic m_published with acquire/release. Cancellation is an atomic flag, checked on every kBatchRows-th row, that makes rowAdded throw Cancelled. Reordering is a second atomic flag. StoredSheet::Reading adds its own std::thread, a done atomic, another mutex and condition variable, and a failure slot that the thread fills before calling feed.stop(). stopReading cancels and joins. All of this is correct only because each piece is carefully ordered by hand, and the same pattern of threads plus locks appears again in the lines-ahead code.

What I want is a clean split between the two sides, with the ordering guarantees coming from the pipeline instead of from local locks. The adding side stays RowFeed. It now holds a reference to the pipeline's Feed and to a RowTable. It is built on the reading thread and is never touched by the walk. The walk's side becomes RowsAsRead. It takes the pipeline and a const table and keeps its own copy of the state: declared area, published count, last published row, reordered, finished. It learns all of this but finished, which finish() sets itself, only from messages. The table is written by the adding side only past the rows it has already announced, and read by the walk only up to them. Whatever ordering the pipeline's push and take give is what makes that sound, so no separate atomic is needed.

I could keep RowFeed as one class and swap its internals for the pipeline. But the Feed handle is only given to the producer function running on the pipeline's thread, so the adding side naturally belongs there and the consuming side belongs with the owner. Splitting them also drops the mutex from every declare and batch. I make the pipeline unbounded. The adding thread must never block on the walk, because the walk may give up on publishing and wait for the whole store, and a bounded queue could then stall the filler.

The messages are Declared (with the area, before any row), Published and Ended (with the row count and the last row number), Stopped, and Reordered. A sheet that declares no area now goes through stop(), so the walk gets Stopped and declared() returns none. Reordered should be sent once only, which m_toldOrder guards, and it is followed by a stop. Cancellation checks the Feed's stop token at the same batch boundary as before. stopReading becomes just a stop on the pipeline, with no join there. RowsAsRead::finish() drains the news until the producer is done and returns what it threw. servedRowsHold is only meaningful after that call, so the header says so. Reading::wait() calls finish once and rethrows.

Other parts need to change with this. Reading is now built with a constructor that starts the pipeline, and it stays inside the existing catch for system_error so a sheet without a thread still reads lazily. A new readPublishing sets up the RowFeed and fills the content. The lines-ahead code moves to the same pipeline. The includes for the mutex, condition variable and atomics go away.

Tests should pin down several things. declared() must return the area, or none for a sheet without one. waitFor must succeed for rows within published batches and return false after publishing stops. row() must find published rows and return empty for skipped ones. An out-of-order sheet must report servedRowsHold false after finish. A read failure must be rethrown from wait. Stopping mid-read must end the filling thread promptly, though what wait() reports after a cancelled read still needs a check.